When the extracted piece of a source is large UTF-8 text, all of its decoding happens on the cutting side before it is handed to the output. For big files, that one step becomes the bottleneck while the thread that writes the output sits idle. The wanted outcome is for large UTF-8 pieces to finish sooner, with their decoding shared with the writing side. The written text must stay identical to today's, byte for byte, including for ill-formed input, and smaller pieces and other charsets must behave as before.

Today `SourceCutter::Cut` calls `DecodePieceInto` on the whole extracted piece into `buffers.units`, and `ExtractAll` only writes `source.piece_bytes` or `source.piece`. For a big UTF-8 piece, that decode is the long step on the cutting side. I want to decode roughly the first half there and leave the rest to the writer, which finishes it just before `WriteFile`. I only do this for `Charset::kUtf8` and for pieces of at least 1 MiB, so small files pay nothing extra. The cut has to land where decoding the two halves separately gives exactly what decoding the whole would. A byte that is not a continuation byte (its top bits are not 10) always starts a new sequence, and an ill-formed sequence also ends before such a byte. So I search from the middle for up to 64 bytes. If no such byte turns up, I don't split at all.

The source then carries the undecoded rest and a pointer to the units buffer. Finishing decodes the rest in place after the existing units and re-points `piece` at `units->data()`, because growing the buffer may move it. To support that, `DecodePieceInto` needs a start offset, and `Room` has to keep the first `at` units while growing. It may drop the old buffer only when nothing is kept. `sources.Next()` must hand out a non-const `CutSource`, and finishing belongs next to `WriteBytes`/`WriteFile` in one place. Finishing twice must be a no-op. The buffers also have to stay alive until the source is written, which still needs a look.

Tests should check that split decoding equals whole decoding for pieces just below and at the threshold. They should also cover a multi-byte character straddling the middle, ill-formed bytes near the middle, and a long run of continuation bytes that prevents any split.